The result recorder for the measure screen takes the whole application context just to reach a handful of things: the prompter, the clock, the results file, the grids, the tournament settings and the paths. That ties the recording logic to everything the app owns. It is hard to see what recording actually depends on, and hard to build a recorder in a test without assembling the full context. The recorder should state exactly the collaborators it uses and be constructible from just those. What it records, asks and writes must stay the same.

Today ResultRecorder holds an AppContext reference and reaches everything through accessor calls. It calls m_context.prompter() for questions and messages, clock() for date and time text, results() to append lines, grids() for distance_calculation, tournament() for the tournament type, barefoot mode and the wstims flag, and paths() for the exchange directory. It uses nothing else from the context. That dependency is real but only visible by reading every method. The constructor takes the whole context type, so any unit test has to stand one up.

I want the constructor to say what it needs. I'll give the class a small nested aggregate of references and store it by value. The references are the prompter, clock, results file and grids, plus the tournament state and paths as const, because recording only reads those two. PictureKeeper and the grid file commands are moving the same way at the same time, each with its own services bundle, so this keeps them consistent. I considered passing six separate constructor arguments. A named struct reads better at the call site, where designated initializers can name each one, and it keeps the member list to a single field. I also considered keeping AppContext and adding a narrower interface over it. That would still leave the include and wouldn't make tests any lighter. The clock is a non-const reference, which mirrors how it is declared in the struct. Only dateText() and timeText() are called on it, and appendEntry binds it to a const Clock reference, so const would probably work too. I'll keep it as declared.

The header drops its AppContext forward declaration and forward-declares Clock, GridStore, Paths, Prompter, ResultsFile and TournamentState instead, the last one as a struct. The source file then has to include the concrete headers it used to get through the context: Clock, Paths, Prompter, TournamentState, GridStore and ResultsFile. Every m_context access becomes a direct member access on m_services. I'll reflow a few long lines while I'm touching them, and the logic stays identical. measure() still refuses without a placed mark and still reports the missing image. Record() still appends the result line before writing exchange files and writes exchange files only when wstims is set. The pictures in the exchange directory are still deleted after a successful record.

Since the struct holds references, it can't be default-constructed and it isn't reassignable. The recorder was already holding a reference, so nothing is lost there. Lifetime is the edge case to watch. Whoever builds the recorder must keep the referenced objects alive at least as long as the recorder. That already held with AppContext, but each call site now has to hand out references that outlive the recorder rather than temporaries. TournamentState in particular must be the live object, not a copy. Otherwise later settings changes, such as toggling wstims or barefoot mode, would not be seen by recording.

Every place that constructs a ResultRecorder needs updating, probably the measure screen or whatever owns it. Each one must now fill the six fields from its context. I still need to find those sites and check that none keeps a copy of the tournament state.

A test can now build a recorder from a fake prompter, a fixed clock, an in-memory or temporary results file and grids. It should check that Record without a placed mark informs and appends nothing. It should check that a successful record appends a line carrying the clock's date and time text. It should also check that exchange files are written only when wstims is true, and that Make_comment appends the entered text and does nothing when the prompt is cancelled.